Transferflag, which converts an old ROM file into the current image and writes it to the printer, accepts a file of any size. A short file is padded with zeros and a long one is cut to its first 124 bytes. Either way a wrong file, such as a new 128-byte image or an empty file, can overwrite the printer's settings with garbage or zeros. Only a file of exactly 124 bytes should be used. Any other file, or a folder, should be refused with the usual open error naming its size or kind. Nothing should reach the printer, and the current image should stay unchanged.

Today Transferflag reads whatever file the operator picks as an old ROM file of kOldRomFileSize bytes (124). A short file is treated as if the missing tail were zeros, so a 100-byte file yields an image whose old offsets past 0x63 are all zero. A long file is read only up to 124 bytes and the rest is ignored. In both cases the result is converted with ConvertRomData0071, written to the printer and read back, and state.current_image is replaced. The tests pin this lenient behaviour: one checks that NonUsed2 comes out zero because it lies "past the file's end", and another checks that a 300-byte file is cut down to its head.

The leniency is the problem. A file of the wrong length is almost certainly not an old ROM file at all. It could be a current 128-byte image, an empty file, or something unrelated. Converting it quietly and writing it clears or scrambles settings on the printer. The matching whole-image load is being tightened the same way to refuse anything but 128 bytes, and Transferflag should follow it.

I could keep padding and only warn, or accept anything of at least 124 bytes, but both still write a guess to the printer. Instead I check the file before anything else happens. It must be a regular file of exactly 124 bytes. Otherwise Transferflag returns false and shows "MEload: Open File Error !! <path> (<n> bytes, not 124)", or "(a folder)" for a directory. This mirrors the wording the whole-image loader uses with its own size, so the two paths read alike. The check must come before any exchange with the printer. The converter takes the firmware version ("0073" in the old test), so the version query probably happens early now, and a refused file should not cause even that query. Whether the size check and the folder/pipe/device classification can be shared with the loader still needs a look.

The edge cases are the sizes one byte either side of 124, zero, 128 (a real image picked by mistake), and something large such as 1 << 20. A large file must be refused from its size alone, not by reading it through. A folder must be reported as a folder, not as a size. A failed attempt must leave state.current_image exactly as it was, because later steps build on it.

The happy-path test now builds a full 124-byte file whose first 100 bytes are 0x11 and the rest zero. That keeps the same field checks (Ymc1stIcFlag from old 0x63 is 0x11, NonUsed2 from old 0x64 is 0), the read-back, the untouched unplug accumulation byte and the file filter. The refusal test loops over the bad sizes and a folder. It pins the exact message list, checks that nothing was received by the printer, and checks that current_image equals its value before the attempts.